Checking whether an archive is supported means dry-running every packed member in its table. A table can name thousands of members of up to 64 KiB each, and on such files the check takes minutes. The cause is the decoder: it goes through the general bit stream for every single field. Scanning and unpacking should run much faster on large tables. The decoded output must stay exactly the same, and a cut or broken member must still be rejected as it is today. Decoding must also never pick up bytes that lie beyond a member's stored size.

Both elfdat2_scan and elfdat2_unpack start the same way. They drop pending bits, note the byte position with tell, and read one byte to check for PACKED_MARKER. If the byte is not the marker, the member is stored. If it is, they seek back to the marker and decode directly from the bitstream. A literal costs one read_bit and then read_bits(8). A back-reference costs read_bit, read_bits(11) and read_bits(4). So each command makes two or three calls into the stream, and each of those calls probably does its own bookkeeping. Over thousands of members of tens of kilobytes, that per-call cost is what makes the support check crawl.

My plan is a small reader that belongs to one member. It pulls the member's stored bytes into a local 4 KiB buffer in chunks and hands out bits most significant first from a 32-bit accumulator. The stream is then called once per chunk instead of once per field. I cap the reader at stored_size bytes. Past that limit, and also when a read from the stream returns no bytes, the bits read as 0. The decoders already track the remaining bit budget n and refuse commands that would run past it. With the cap, even a wrong read can only pull zeros, never bytes from the next member. I limit a single request to 16 bits. The accumulator then holds at most 15 leftover bits plus 8 new ones. Any higher bits it shifts out are masked away, so 32 bits are enough.

I considered tuning the bitstream itself, for example adding a bulk read_bits path. Every other user of the stream would then depend on that change, and the remaining-size limit is specific to a member anyway. A local reader keeps the speed-up and the bounds in one place. I do still need to confirm that most-significant-first matches the order the bitstream uses today. Otherwise the output changes.

The marker check is identical in both functions, so I am moving it into one helper that drops bits, reads the byte, and seeks back when the member is packed. In scan I can read the 11-bit position and the 4-bit length together as 15 bits and keep the low 4, because only the length counts toward the sum. The stored-member paths stay as they are. scan still reports stored_size minus one. unpack still reads that many bytes directly from the stream and returns 0 on a size mismatch. The stored_size == 0 check now runs before pending bits are dropped rather than after, which only matters for a zero-size entry that is rejected anyway.

One side effect needs checking. The reader fetches whole chunks, so after a packed member the stream sits wherever the last chunk ended, anywhere up to start plus stored_size. Before, it sat just past the last bit consumed. Callers probably seek to each entry's offset before decoding it, but I need to verify that none of them relies on the old position.

Tests should check that scan and unpack give the same sizes and bytes as before on real packed members. They should include a member larger than 4096 bytes, so decoding crosses a buffer refill. Cut members must still be rejected, both for a trailing literal and for a back-reference with fewer than 16 bits left. A member whose stream ends early should read zeros and fail cleanly instead of reading on. Finally, a synthetic table with many large packed members should pass the support check quickly.